Several source lines in the stream decoder, and in other files across the project, run past the column limit. Some continuation lines are also aligned by hand in ways the project's formatter does not produce. Running the formatter over the tree therefore shows a diff, which adds noise to reviews and hides real changes. The code should match the formatter's output exactly, with no change in behaviour.

In StreamDecoder::feed_chunk, two one-line statements run past the column limit. One is the `if` that appends a data line's offset and length to data_lines_. The other is the `for` over data_lines_ that calls decode_payload. In read_record, the ternary inside the as_chunk lambda has its second branch aligned six columns short of what the formatter wants. The assignment that tries the SseEvent record first and falls back to as_chunk() is also too long. None of this is a bug. The formatter simply disagrees with the current layout, so any check run over the tree flags these lines. I will rewrap each line where the formatter breaks it: the `if` and `for` bodies move onto their own indented lines, the ternary's colon is realigned, and the long assignment breaks after the `=`.

This is whitespace only. The conditions, the bound check against max_event_bytes_, and the order of decode_payload calls all stay the same. I will not reflow by hand beyond what the formatter emits, because a hand layout would just drift again on the next run. The same pass touches other files too: headers with trailing comments, declarations with long parameter lists, the include order in the bridge, and a few tests. There is no new behaviour to test. The existing decoder tests passing unchanged, plus a clean formatter check, is enough.